The pressure view's five results (effective angle, centres of pressure, aerodynamic centre) and the normal force are held by the widget itself. They are recomputed only when it paints or when someone asks it to. That means saving "dcppolar.txt" has to reach into the widget first so it does not write stale numbers. The results should belong to the analysis record and stay current with the angle of attack. The view should only read and draw them.

Right now Wpotential keeps six NaN-initialised doubles and a public Compute_Results that fills them from the record. It does nothing when zeroFoil is empty. Paint_Potential calls it on every paint, and Save_Dcp_Polar calls it explicitly, with a comment explaining that the pressure tab might not have been shown since the angle changed. The cause of the problem is that the view owns derived state: whoever needs the numbers must know to trigger the view's computation first. One option is to keep the view's cache and push a recompute from the angle slider, but that still leaves the results in a widget. Instead, I am moving them into myData as a PressureResults member. It gets filled by an Angle_Results step that runs whenever the angle is set through Set_Attack_Angle, and that step also produces cpPoints.

In this header, the accessors now forward to data->pressure, and Compute_Results and the member fields go away, along with the <limits> include. Every place that writes record->attackAngle directly has to use the setter instead: InitMainWindow, the slider, and the edit box. Anything that updates the map without changing the angle probably also needs to rerun the angle results, and I still need to check that. Edge cases: before an airfoil is loaded every result is NaN, and sub-chord parts without normal force are NaN too. A test should check that after setting an angle, the record's results match a direct computation without any paint, and that they stay NaN before any airfoil is loaded.